The benchmark that measures how responsive the window thread stays during device work misses a realistic load. Real device operations report progress and status text to the window's own progress bar and status bar while they exchange with the device. The worker loop in this benchmark only exchanges requests, so the window thread never has to handle those updates. When the worst gap does exceed the bound, nothing in the report says when in the operation it happened. The benchmark should exercise progress and status reporting the way real work does, and it should report when the longest gap began relative to the start of the operation.

Today BM_WindowThreadDuringDeviceWork starts a 1 ms precise QTimer on the window thread. Each tick pushes the time since the previous tick into gaps. The worker runs 20 obmen exchanges through an Exchange built on the window's session and settings, and afterwards the gaps are reduced to quantiles such as gap_p99_ms and worst_window_gap_ms. The worker never touches the window's Operator. That leaves out the cross-thread traffic real device work generates, so the measured gaps are probably more optimistic than reality. Also, quantile(1.0) gives the size of the worst stall but not its position.

Inside the loop I take window.windowOperator() and call setProgress(i * 5) and setText on "StatusBar:2" with the iteration number before each exchange. That mirrors how device work reports progress. For the timing, the ticker lambda needs the operation clock, so the QElapsedTimer declaration moves above the connect. It is still started right before the ticker. When a new gap is the largest so far, I record clock elapsed minus the gap, which is the moment the stall began. I keep a single worstGapAtMs across all iterations instead of a per-iteration value, because the reported worst gap is also global. Scanning gaps with max_element on every tick is quadratic, but the vectors are small enough here. Tracking a running maximum would be the tidier choice if it ever matters. The first tick always sets the value because gaps is empty. Ties keep the earlier occurrence because the comparison is strict.

The new counter worst_gap_at_ms sits next to the existing ones. It is worth checking that windowOperator() is safe to call from the worker thread, as real device code does.